Starred expressions that have to be respelled before parsing come out wrong. The star is bound to whatever the respelled token attaches to in the parsed text, so in a form like "*a + b" it covers only "a" instead of the whole "a + b" that CPython stars. Its start position is off too. Forms CPython rejects, such as "(*a)", a starred "not x", or "*" in an annotation, are not all refused. Names that were respelled as numbers should come back as names, spelled as written. Nesting depth should be counted so the converter reads what CPython reads.

Today a respelled star is found in `unary_op`: if a unary operator's first, unnamed child sits at a byte listed in `stars_`, I build a Starred around the operand and count it in `stars_read_`. That ties the star to the operand a unary operator takes in the parsed text, which binds tightly. For "*a + b" the operator takes "a", and the sum lands outside the Starred. CPython stars the whole bitwise_or expression. The Starred also takes its position from the unary node rather than from the star as written.

I'll key the star on its operand instead. The respelled places now record, for each star, its own byte and its operand's start, sorted by operand. At the top of `expr`, right after the depth guard, I look the node's start byte up. Because `expr` reaches the outermost expression at a position first, the first node that starts at the operand is the one to star. Marking that entry in a per-star `stars_read_` vector keeps inner nodes at the same byte from taking the star again, and `run` can still refuse a star that no expression claimed. I skip ExpressionList and PatternList, since a bare list begins with the star and is not its operand. `respelled_starred` refuses operands CPython never stars: boolean operators, not, comparisons, conditionals, lambdas, named expressions and yield. It also refuses a Starred inside a Starred. For the location, the column comes from the star's byte relative to the previous newline, and the line is the value's line minus the newlines between star and operand. The end comes from the operand node, so a closing ")" is included.

Since the star no longer lives in a unary node, other places can now receive a Starred from `expr` and have to reject it. `parenthesized` already refuses a ListSplat child. It must also refuse an inner Starred, because "(*a)" is not an expression in CPython. Annotations need a wrapper that refuses a Starred. Respelled names are a separate case: some names reach the parse as integers. When `is_respelled_name` finds the node's start byte in the sorted list, I build a Name from the written text instead of an integer literal. `identifier` gains an overload that takes the source to slice.

For depth, `DepthGuard` now takes the converter itself, so levels can be recorded or can raise NeedsLargeStack under a shallow limit. `type_expr` should not add a level for something that is just an expression. It hands that straight to `expr`, which counts its own level, and guards only the real type forms. A constrained type reaching the end is always invalid syntax. `binary_chain` also moves to MAX_DEPTH and records its maximum.

Tests should pin down several cases. "[*a + b]" should star the sum, with the star's column. A star and operand split across a line join should get the star's line. "(*a)" and "*not x" should be refused. A star in an annotation should be refused, while "*args" still works. A respelled name should come back as a Name. A star that no expression claims should still be invalid syntax.